Several test sources no longer follow the project's formatting style. Includes are grouped and ordered by hand, with a blank line that splits one block into two. Long expressions are wrapped by hand, and some lines run past the line-length limit. Continuation lines are indented in whatever way the author chose. Every later edit to these files therefore picks up unrelated whitespace and ordering noise. I want the goods-import tests, and the other affected test files, to look exactly as the project's formatter would lay them out, with no change in what any test does.

Behaviour is not the problem in this test file. The device-import tests cover internal codes, the record walk, and the full path from the fake register into the goods table. The problem is layout. The three goods headers sit in their own group at the top, followed by a blank line and then a second alphabetical group. In `addDeviceWithARow`, the `&&` continuation is indented differently from how the formatter aligns it. The record image in `recordWalk` is broken across lines by hand. The `stored` query in the import test uses a wrapping style the formatter would not produce. The neighbouring test files show the same issue: lines that probably exceed the column limit, string literals glued onto one line, and hand-aligned initializer lists.

I want to run the project's formatter over these files and accept what it produces. The alternatives are to hand-fix only the worst lines, or to fence the odd blocks off from formatting. Both leave the files out of step with the tool, so the next person who formats the file gets the same noise mixed into their real change. A purely mechanical pass also has a benefit for review: each change can be checked as whitespace or ordering only.

The include reordering is the one part that is not obviously inert. Removing the blank line merges the two groups, so the formatter sorts them as one block. The `goodsexchange/...` headers and `goodstest.h` then land after `exchangetest.h`, `fakemodelsgoods.h` and `fakemodelspaged.h`. If any of those headers silently depended on something pulled in earlier, the new order could break the build. I need to confirm that each header is self-sufficient. The same applies in the CSV test, where `csv.h` and `goodsexchange/goodsexport.h` move.

I also need to check the string literals. In the agents round-trip test, the BOM literal and the header text are now on separate lines. Adjacent literals still concatenate, so the bytes compared stay the same. The `load` helper's default lambda argument is only re-wrapped, and the `WindowColumns` list keeps the same order of columns. None of the SQL text, expected values or row data should change. I will read every hunk for accidental edits inside quotes.

For verification, every affected test binary should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check pins the files to the tool's output and catches any hand edits slipped in alongside.